The Prometheus text file the monitor writes for node_exporter can end up unreadable. node_exporter runs as its own user. When the monitor runs as a service, its umask is typically 0077, so a newly created metrics file gets owner-only permissions and the exporter cannot read it. The metrics file should always be readable by other users, whatever the umask and whatever mode an older copy of the file had. Every other file the monitor replaces should keep its current behaviour.

Today ReplaceFile creates the temporary with mode 0666, or with the old file's permission bits when the file exists, so the umask decides a new file's mode. When the file exists, it then fchmods the temporary to the old st_mode bits and, if the old owner or group differs from our effective IDs, tries an fchown. A metrics file first created under a 0077 umask stays owner-only on every later rewrite, because each rewrite copies the old mode. A one-time chmod from the sink would stick across rewrites, because each rewrite copies the old mode.

So I'm adding an optional mode_t mode parameter, defaulting to 0 so existing callers are unchanged. When it is non-zero, I fchmod the temporary to it (masked with 07777) instead of copying the old mode. fchmod is not subject to the umask, so this beats it. The ownership fix has to move out of the branch that copies the mode: with an explicit mode, an existing file should still keep its owner where we can manage that. The mode must also go through the recursive call for the FinalLink follow case. The header comment needs updating, and the Prometheus sink passes a constant mode. Tests should cover three things: a new file under umask 0077 gets the requested mode, an existing 0600 file is widened to it, and mode 0 still preserves the old mode.